When the StatusNotifierItem tray icon cannot be registered on the session bus, the platform only logs a warning and hands back a tray that no host will ever show. Tray creation should report that failure to the caller so the app can react, instead of carrying on with an invisible icon.

Right now the StatusNotifierTray constructor does everything. It builds the dbusmenu tree, then calls g_dbus_connection_register_object at kItemPath, owns the bus name, and watches for the watcher. If registration fails, it only calls g_warning and still owns the name and watches kWatcher. GtkPlatform::create_tray wraps the result in make_unique and returns it as a success. A second item on the same connection is the likely case, since hosts look at /StatusNotifierItem. A constructor cannot return an error, so I will make it private and add a static create returning fw::Result. create runs the bus part in a separate export_item step and passes its error up. I prefer this to throwing or to an "is valid" flag, because the platform already returns fw::Result.

The edge case is a failed export. In that case name_id_ and watcher_watch_ are never set, and the tray is destroyed right away. So the destructor must guard g_bus_unwatch_name and g_bus_unown_name on nonzero ids, as it already does for object_id_. I should check that those members start out at zero. A test should create two trays on one connection. The second create should return an error with the session-bus message, and destroying the failed tray should not crash.